Retrieval currently appends each fetched message's UIDL record to disk one at a time. Its durability is also not tied to when the server is told to delete messages. The history should be written in batches, so that a long run stays fast. A record must be on disk only once the message it names is durably filed, and before QUIT lets the server delete anything.

Today TUidlHistory::Record appends the section for each identifier straight to FFile with AppendToFile and adds it to FSeen. The inbox filer fsyncs its index on every new record through its own AppendDurably. That costs a sync per new record, and the history write is not ordered against the message data at all. I want Record to only accumulate text in FPending and update FSeen, so Seen still answers at once in memory. A new Flush appends the whole batch with AppendDurably, now shared in DurableFiles, and clears the buffer only after that succeeds. If the write throws, the pending records stay for the next attempt. The run's Commit first syncs the filed messages and then flushes the history. It runs before QUIT, periodically, and at the end of the run.

Because Record no longer touches the disk, the try/catch around it in FetchOne goes away. The history needs a Pending query. A test should record two identifiers and check that a fresh TUidlHistory does not see the first before Flush. After Flush, Pending is false and the last section is the second identifier. The retrieval run also needs a test where filing fails: nothing is recorded, no DELE is sent, and the server keeps every message.